The main window's link questions and actions only work while the link settings window exists. Whether we are connected or the link is open, closing communications, reading a node's software version, the fallback drive scan and the scan dialog are all reached through that window. Without it they quietly answer "not connected", do nothing or fail. Help is also not really wired: a requested help topic is only stored and never shown. These should work from the drive connection itself, whatever windows are open, and help requests should open the application's help file on the right topic.

Today MainFormPeers has a serialSetup() helper that looks up the window registered under "SerialSetup" and qobject_casts it to TSerialSetup. IsConnected and LinkOpen ask that window. Close_Communications calls its Close_Communications. ReadNodeSoftwareVersion, the non-selection branch of ScanDrive and ShowScanDialog all go through link->Controller(). Every one of them is guarded by a null check, so if the window is missing the form reports "not connected", the scan fails and the scan dialog never appears. The link state lives inside a window's controller when it belongs to the connection. HelpTopic is also just a stub that appends the topic to m_helpTopics.

The registry now takes a DriveSession by reference at construction and exposes it through session(). So I route all of these calls through m_windows.session(): IsConnected, IsOpen, close(), DriveItems(), Scan(). Because it is a reference and not a looked-up window, the null guards go away, and the queries answer from the real link state. The other route the code suggests is to keep the window lookup and merely make sure the window is always created first. I reject it because it keeps the ordering coupling and the casts spread across several peer classes. DriveCommandPeers gets the same treatment and loses its own serialSetup() copy. ShowScanDialog's free function now takes the session, the network tree and the parent form. The old call passed m_form twice, so I need to check that the scan dialog still parents correctly and fills m_networkTree.

Some callers still need the window itself, such as Load_Baud and ShowSerialSetup. For those I keep serialSetup() but have it ask the registry's serialSetup() accessor instead of repeating the name string and the cast here. Those callers presumably keep their null checks, which I should confirm. ScanDrive still prefers the selected TCtrlMeth window when one exists; only the fallback changes.

For help, the peers object holds a help helper that is given a CHM file in the constructor. The start-up sequence is meant to set a "HelpFile" property on qApp before the windows are made. If that property is empty, for instance in tests or a bare startup, I fall back to StartupSequence::kHelpFile so help never points at nothing. HelpTopic then forwards to m_help.HelpTopic. Whatever inspected m_helpTopics before probably needs a look, since that list stops being filled. The added includes are the start-up header for the constant and the session header.

Tests should pin down a few things. IsConnected and LinkOpen must follow the session after going online through session.GoOnlineWithoutWindow, without touching the settings window. Close_Communications must actually close the session. ReadNodeSoftwareVersion and the fallback scan must reach the drive through the session. A help request must use the file named by the application property, or the default when the property is unset. The existing simulation fixture already owns a DriveSession and closes it in TearDown, so these checks fit there. Events are now observed through the session's event log instead of the lifecycle's signal.